The e2e fakes for the AppMenu registrar and the StatusNotifierWatcher each repeat the same session-bus claim-and-release logic: a started flag plus a hand-written destructor. The duplicate is easy to get wrong. Both fakes should share one owner of that bus lifetime, with no change in behavior.

Today `AppMenuRegistrar::start()` and `StatusNotifierWatcher::start()` are nearly identical. Each registers its object at `kPath` on the session bus and then registers `kService`. If the service is taken, each unregisters the object again and returns false. On success each sets `m_started`. Each destructor checks that flag and unregisters both object and service. The only real difference is the export flags: the registrar exports slots only, and the watcher exports slots, signals and properties.

I'll pull this into a small `SessionBusService` member with a `publish(object, path, service, options)` call that returns whether both registrations succeeded. Its own destructor does the release, so both classes can drop their destructors and `m_started`. A member is better than a shared base class because both fakes already inherit from QObject and QDBusContext. The partial-failure rollback has to move into the helper exactly as it is now. The helper must also do nothing on destruction when publish failed or was never called, so it doesn't unregister a name that another process holds. Each header now includes SessionBusService.h, and the new helper needs its build entry. Tests should check that a second start fails while the first holds the name, and that after the first is destroyed the name can be claimed again.